IvSweep and CountsSweep each carry their own copy of the same sweep plumbing: the point list kept in plot order, the pointMeasured, progress, statusChanged and finished signals, and the End alias. Because of this, the command-line runner has to be a template to drive either one. The two sweeps should share one common interface so that callers can treat any sweep alike and the duplicated code goes away.

Today both sweep classes derive straight from QObject. Each declares the same four signals and its own QVector<QPointF> m_points, and each repeats the same three steps when a point arrives: insert it with addInPlotOrder, emit pointMeasured, then emit progress with the count and the expected total. IvSweep passes int(m_plan.points) as the total and CountsSweep passes expectedPoints(m_settings), which can be -1. CtlRunner::runSweep is a template over the sweep type only because it needs typename Sweep::End and &Sweep::finished. I will move all of that into a base class, Sweep, which owns the points, the signals, the End alias and protected helpers that clear the list and add a point with a total. stop() and isRunning() become overrides. That lets runSweep take a plain Sweep* and a std::function<void()> start instead of being a template. The derived classes then read points() where they used m_points, including in the stopped, lost, timeout and done texts.

I must keep the order in which things are emitted. CountsSweep checks alive(self) after adding a point and before it emits statusChanged, and now progress fires inside addPoint, before statusChanged rather than after it. A slot might delete the sweep during that emit, and the alive check still guards that case. Tests should pin down that points stay in plot order, that progress reports the total given (including -1), and that the CLI output for both sweeps is unchanged.